The idle panel content hands QML one loosely typed map, keyed by strings such as "modeBlock", "unlimitedText", "forcedActionBanner" and "endBanner". The mode block is a bare string, and a banner exists only if its key is present. Nothing checks these names at compile time. Every refresh also publishes a new map, even when nothing has changed. The idle content should instead be exposed as typed values: a proper enumeration for the mode block, explicit flags saying whether each banner is present, and a change signal only when the content really differs. This should match how the other panel adapters are moving.

Today IdleContentAdapter derives from ViewModelAdapter and implements compute(). That method builds a QVariantMap from idleContent(read_(), format_). The mode titles go in as a QStringList. The selected mode becomes an index through modeIndex. modeBlockName turns ModeBlock into "unlimited", "agent" or an empty string. Each banner is a noticeMap with one extra key added, and it is only inserted when present. QML then has to probe keys and compare strings. A typo on either side fails silently. Nothing signals a change more narrowly than the whole map.

I want this adapter on the same footing as the others that are moving to ViewAdapter, such as AgentIdleAdapter and OptionsGroupAdapter. That means a plain Values struct held in values_, an update() that builds the next value, and keep(values_, std::move(next)), which probably reports whether anything differed, so refresh() only notifies on real change. I replace modeBlockName with blockOf, which maps onto IdleContentAdapter::Block { Nothing, Unlimited, Agent }. The fallback after the switch stays Nothing, just as the old empty string did.

I could keep a nested map for each banner, but that would bring back string keys. So I flatten each optional banner into a has-flag plus fields. For the forced-action banner that is hasForcedActionBanner, forcedActionNotice from noticeValue and forcedActionCancelTitle. For the end banner it is hasEndBanner, endNotice and endDismissLabel. When a banner is absent, its fields stay default-constructed. QML has to check the flag rather than the fields, and the Values comparison then treats two absent banners as equal. Mode titles are appended after the designated initializers, in the same order as content.modes.

This relies on pieces elsewhere: the header declaring Values, Block and the Q_PROPERTY accessors, plus noticeValue replacing noticeMap in the shared types. The QML that reads view.modeBlock and the banner maps also needs rewriting against the new properties. The QML test no longer fakes the models with QtObject maps. It builds real adapters from PanelInputs. That test should pin down a few things. Each ModeBlock should land on the matching Block. The banner flags should follow whether the optional is present, with the cancel and dismiss labels carried through. Mode titles should keep their order. A refresh with identical input should not emit a change.